The test suites spell out expected result codes as bare integers, for example 17, 15, 1 and 18. A reader cannot tell what a failing case is meant to return without looking up the enum. A renumbering would also silently break or mislead these tests. The expectations should name the result codes, so each case says plainly which failure it pins down.

In the append tests, the failure table gives expected codes as literals. The header write, data block, last write and final cut cases expect 17. The seek-to-the-end and source read cases expect 15. The eight-GiB tar test picks 1 or 18 depending on free disk space. The edit and verdict tests elsewhere do the same with 9, 21, 23, 24 and others. I'm replacing each literal with its named constant. Going by how the sibling tests use them, 17 maps to kResultWrite, 15 to kResultRead, 1 to kResultCancelled and 18 to kResultDiskFull. The values must map exactly, or the tests change meaning. Since ResultCode compares equal either way, behaviour stays identical.

The free-space branch keeps its condition unchanged, (uint64_t{1} << 33) + kMinFreeSpaceLeft. Only the two outcomes become names. That makes the intent readable: the call is cancelled when space allows, and it is refused for disk space otherwise. I'm not adding new cases. The tests should still pass unchanged, which confirms the mapping is right.

Some nearby renames happen alongside this work, such as TarHeaderSpec becoming TarHeaderFields and the support header paths. Those touch other test files. In this file only the codes change. Some table rows get longer as a result, so I'll let the formatter rewrap them rather than hand-align them.